Loading a check file goes through its own private sequence of steps: counting the pattern lines, checking the file's shape against the network, reading the patterns and building the check set. Nothing else can reuse that sequence or test it apart from the dialog-side class that opens the file. I want check-file loading to live in the training code as a single reusable step. Every outcome must stay exactly as it is today.

Today `checkfile::load` opens the file and then does everything itself. It calls `count_pattern_lines` and, if that succeeds, `check_pattern_shape` with `name_`, the count, `ninput`, `noutput`, `true` and `use_longer`. A declined check returns `{true, stepresult::done()}`, and any other failure returns `pattern_file_refused(heading, why)`. If the checks pass, it calls `read_patternset` and wraps the result in a `checkset`. From that read, `nomemory` becomes "Insufficient memory" and `unreadable` becomes a refusal with an empty reason. I am moving that whole sequence into a training-side loader, declared in `training/checkload.hpp`. The loader hands back the `patterncheck`, a `nomemory` flag and the finished set. `checkfile::load` then only opens the file, closes it, and maps the result onto a `loadresult`. This fits the wider cleanup, where the run path also stops reading patterns through `runfiles` helpers.

The mapping switches over every `patterncheck::outcome`. `usable` falls through to the memory check and then takes the set. `declined` stays "done". `unreadable` and `refused` both give `pattern_file_refused` with `look.why()`. The file must still be closed before any return. Two subtleties need care. First, a read that fails partway now has to arrive as an unreadable look whose `why()` is probably empty, so the old empty-reason refusal survives. Second, the look is now checked before `nomemory`, so the loader must leave `look` usable when memory runs out. Tests should cover each case: a declined file, a wrong-shape file and its reason, a bad token, and a good file that yields a set.